The process campaign, which kills a program mid-operation or starts a second program while the first holds the player, checks only songs and the volume. Messages on the player are never checked afterwards, so a crash that loses or garbles messages goes unnoticed. Check messages too and count such losses.

Today JudgeMessages sits in an anonymous namespace in the campaign support source, so only that file's own campaigns use it. The process campaign in another file calls DetectAgain. DetectAgain judges the volume, stops early when the operation formats, and otherwise returns the lost songs. It never compares messages against a baseline. To reuse the existing judgement instead of writing a second one, I take JudgeMessages out of the anonymous namespace and declare it in this header beside JudgeVolume and DetectWithJournal. Because the header now names MessageExports, it has to include message_columns.h.

On the campaign side, I take the baseline export from a first program that only detects, then reset the player again so the dry run starts clean. DetectAgain keeps the flags from DetectWithJournal and passes them to both judges. It judges messages only when the operation does not format, because a format legitimately erases messages. The where text ("killed at N" or "second program at N") tells the losses apart. Kills and second programs get their own counters in ProcessResult. A test should expect both counters at zero.